In the main window, saving under a name that another stored tournament already uses overwrites that file without asking. "Ny turnering" throws away unsaved work, and so does opening a tournament. The organiser should be asked before any stored tournament or unsaved work is lost.

Today CTournament::save sets tournamentFile to the path before it even writes, so a failed save still claims the file. Only hasUnsavedChanges exists, and it compares storedForm with savedForm_. That comparison cannot serve opening. The name field is also where the organiser types which tournament to open, so typing a name alone would count as a change and make every open ask. I will add a check that ignores the name. It rebuilds the stored form with the name that was saved, which means markSaved has to remember savedName_, and a private storedFormNamed helper makes this possible.

For saving, the tournament replaces another one when a readable file is at the path and the path is not its own tournamentFile. So tournamentFile must only be set once the write succeeds. A free storedTournamentAt function lets the open path check whether a file is there at all, so a missing file only gets the normal error and no extra question. Tests should cover these cases:
- a save to its own file does not count as replacing;
- a failed save makes no file its own;
- a name-only edit is ignored, but a day change is not;
- after a load, the loaded file counts as its own.

In the dialog, open, save and new each need their question. One existing test needs a Yes answer for the open.